The actions command line has a few rough edges. `export --name` with a name the WAD doesn't contain is not reported as a failure: the other textures are written, but the missing name gets no message and no failing exit code. `make --output` can name one of its own input pictures, or a picture inside an input folder, and the result is written over it. `make` given both `--save-next-to-source` and `--output`, and `add` given only a WAD, answer with vague usage messages. Each case needs a clear message and, for export, a distinct documented exit code and JSON form.

Start with export. `exportTextures` ignores what `intent.perform` gives back and reports only the written paths. A `--name` matching no texture is probably just skipped, so a typo looks like success. I want perform to hand back the names it found nothing for. That needs a change to `ExportTexturesIntent`, which I still have to look at. Here I keep that list as `missing`. The textures that were found still get exported and printed. Then, if anything is missing, I fail with a new exit code 8, case "notFound". Each missing name gets a reason that names the WAD's file. The JSON has the same "failed"/"reasons" shape that `refusedJSON` already builds for exit 6, plus a "paths" array so a script still learns what was written. Without --json, the reasons go to the error stream through `refused`. `exitCodes()` and the export help text must describe code 8 and the JSON.

A related detail is the output folder. Right now `makeFolder()` runs unconditionally after perform, so an export that writes nothing still creates the folder. If every requested name is missing, creating an empty folder for a run that failed is wrong. So I create it only when nothing is missing or something was written. A plain export of a WAD with no textures keeps its current behaviour.

For make, the danger is `writeOver` replacing a file that is also an input. The check has to happen before `intent.perform()`, so nothing is read or written. It applies only to a real file target, not standard output, not next-to-source, and not an existing directory. A directory gets `writeNew`, which never replaces anything. So I compute `target` and `intoFolder` once, up front, and reuse them when writing instead of working them out again later.

The comparison needs care. The same file can show up under a symlink, a different spelling, or a hard link. When both the target and the input exist, I compare device and inode from `stat`. When the target doesn't exist yet, I fall back to comparing `weakly_canonical` paths, treating any error as "not the same". A folder among the inputs contributes its pictures. I collect them with `ImportFileCollector::collect` using `pictureTypes()`, the same way the import does, and compare each one. I skip that walk when the target doesn't exist, because a missing file can't be one of a folder's pictures. That also saves walking large folders for nothing. Refusing here as a usage error matches how make already handles `--output` mistakes.

The two usage messages are simpler. `make` currently tests `nextToSource == isSet(output)`, which sends both "neither" and "both" to "give either…". I split them so "both" gets "give --save-next-to-source or --output, not both". For `add`, I lower the positional minimum to 1 and throw a specific "missing at least one image after the WAD" when only the WAD is given, instead of the generic count message.

Tests should cover several things. For export, a `--name` that's absent next to one that's present: exit 8, the found texture written and listed under "paths", and the missing name in "failed" with its reason. An export where every name is missing should leave no output folder. For make, `--output` pointing at an input through a symlink, or at a picture inside an input folder, should give exit 2 and leave the file untouched. `--output` naming a folder should still work. The exact texts of the two new usage errors should be checked too.